In the compact channel row, the mute, watch, listen and agent tiles sit packed together, closer to each other than the row's other items are to one another. They should be spaced like everything else in the row, so the row reads as one evenly spaced line.

At the moment, CompactChannelRow builds its horizontal layout with kRowSpacing between items. The four ChannelTile buttons from muteButton, watchButton, listenButton and agentButton go into a nested QHBoxLayout with its own kTileSpacing. That inner layout is added to the row as a single item, so the tiles cluster with a tighter gap than the meter, fader and scan get. The fix is to drop the nested layout and add each tile straight to the row layout with stretch 0 and Qt::AlignVCenter, the same way m_scan is added. The outer spacing then applies between tiles too. Once kTileSpacing is unused it can go.

Leaving the tiles' own layout in place and just setting its spacing to kRowSpacing would also even out the gaps. But it keeps a wrapper whose only job was the different spacing, and it adds no vertical alignment of its own. Adding the tiles directly also gives each one its own AlignVCenter, like the other widgets. It's probably worth checking the row's minimum width, since each tile now brings the larger gap. A test should pin down that the horizontal gap between neighbouring tiles equals the gap between the other row items.